Running `voltrix-cli tramitar ID` with an ID that no installation has does not fail up front. The command goes straight into preparing the filing for an installation that isn't there. It should stop with a clear message and a failing exit code. Bad arguments should still give exit code 2.

Today `tramitar` checks only that the single argument is a positive integer, then calls `prepararDatos`. After that it sets `Module1::IdInstalacionActual`, calls `VerDocsV3` and runs `PrepararTramitacion` on whatever ID it was given. Nothing confirms the installation exists, so a typo becomes a confusing run instead of an error. I'll ask `Listado::Existe` on `Module1::ConexionBD()`. The check has to come after `prepararDatos`, because the connection must be ready. It returns an optional: an empty result means the lookup itself failed, and I print the reason it fills in. A false result means the ID is unknown, and I print "No existe la instalación %1.". Both cases return 1, before `Module1::IdInstalacionActual` is set.

I'm also dropping the per-command usage strings from `tramitar` and `validar`, the same way `esquema` and `imprimir` drop theirs. Those commands keep returning 2, so the usage text is probably meant to be printed in one place by whatever dispatches them; I still need to check that it does. A test should pin three things: an unknown ID exits 1 with that message, a lookup failure exits 1 with the returned reason, and malformed arguments still exit 2.